The colour wells in the sidebar's makeup tab (lips, blush and so on) should open the desktop colour picker. The picker should start from the well's current colour and carry a title that names what is being coloured, such as "Цвет губ" or "Цвет румян". The chosen colour goes into the model and shows in the well at once, and cancelling leaves the colour as it was. A test needs to stand in for this picker, the same way it already stands in for the open panel, so the behaviour can be checked without a real dialog.

The desktop panels object today offers file choices: saveFile goes through QFileDialog, and openFile is answered by a test object in the texture and input-Log tests, set on the view's "panels" property. I want the colour wells to go through that same object with a new chooseColor(initial, title). A test can then swap in a scripted answer the way those file tests do, and the QML never reaches for a dialog of its own. Scattering dialog calls through the views would leave no single point to replace.

The return value has to tell a cancel apart from a colour. QColorDialog::getColor gives an invalid QColor when the user cancels, so chooseColor returns an empty QVariant in that case and the colour otherwise. When there are no widgets (hasWidgets false), it also returns empty, so that case behaves like a cancel and writes nothing. On the QML side, the makeup tab probably needs a "panels" property that defaults to the real object. Each well should pass the model's current colour and its own localized title, then write back only when the answer is defined. The rows and wells also need findable names: "lipsColorRow", "blushColorRow" and "colorWell" inside each row.

The test uses a small ScriptedColours object set on "makeupTab". It records every initial colour and title it is given and returns a scripted answer, with an empty answer meaning cancel. The first click, on the lips well, must receive the model's lips colour and the title "Цвет губ", and because the answer is a cancel, lipsColor must not change. Next the answer is set to a concrete colour and the blush well is clicked. The test checks the title "Цвет румян", that blushColor takes the new colour, and that lips are untouched. It then waits until the blush well's background shows the new colour, which proves the view follows the model and not just the model itself.